When a saved comparison with a selective object list is replayed after one of its picked objects has been dropped or renamed, the run quietly compares fewer objects than the selection names. Nothing tells the user this. The run should report which picked entries matched nothing on either side and raise a warning, so the gap is visible.

Right now `CompareAllSelection` only answers `Includes` for each object. Its constructor folds both sides' names into the `m_names` set and puts schema-qualified entries into `m_exact`. Sets lose the order and the duplicates, so the selection cannot say afterward which entries found nothing. I will keep an ordered, de-duplicated list of entries as the constructor reads them. Then a method can be given both sides' object lists and return, in picked order, each entry that no object selects. An entry counts as matched if it equals some object's `listedName`, or its schema-dot-name form, or, when the entry parses as schema plus name, the exact schema/name key. That last check has to parse the entry through `ParseSelectionEntry` and not use plain string equality. Otherwise odd names with dots, quotes or brackets would give false misses.

A non-selective or empty selection returns nothing. Objects with an empty `listedName` are skipped. The structure and data runs still need to call this method, add a line to the report, and raise a `SELECTION_NOT_FOUND` warning. Tests should check exact-entry matching, order and de-duplication, and that non-selective selections yield nothing.